Reading a source that holds a very large comment token (megabytes, near the source's size cap) copies that whole token into the reader's latest-token buffer, and again wherever it is checked for comments or wrapped as a keyword token. Reading should not copy comment text this way.

Today `read_token` stores `reader.read_text()` into `ReaderContext::text_buffer`, which is a `std::string`, so every token is copied. `is_comment` takes a `const std::string&`, and `Token` is built from a `std::string`. Callers holding only a view, such as `is_harmless`, must make a temporary string to call it. For a comment token at the source cap, each of these steps is a megabyte-scale copy of text that is usually only checked for the comment mark and then dropped. I make `text_buffer` a `std::string_view` into the source, which outlives the reading. `is_comment` and the `Token` constructor then take views. `Token` still owns its `text_` and lower-case copy, because it keeps them for keyword tests.

The hard part is lifetime. Any caller that held a reference to `text_buffer` while reading further now needs an owned copy. `read_text_board` gets a `std::string board_text`. The `memo_stazione` path fills the buffer from `read_settings` before copying into `row.text`. I still need to check other uses of `text_buffer` for the same pattern. A test should read a long comment and a board text followed by more tokens, and check that the board text survives unchanged.